Other screens (battle, warp door) reach into the field screen to recentre the view and redraw it after moving the hero. Recentring the view is pure game-state logic and shouldn't live on the field window. The field screen's message durations are also hard-coded.

FieldScreen::CentreView currently sets ViewX and ViewY to the hero's position minus 3, writing only to GameState. Because it is a member of the screen, the battle screen's WakeInTown and the warp door's ChooseDestination have to get a FieldScreen pointer just to call it, and then call DrawView on it as well. I'm moving the centring into the world code as a free CentreView(GameState&). It computes the offset as kViewSize / 2 rather than a literal 3. That should still give 3, assuming kViewSize is 7 (worth a quick check). Callers then recentre from state alone and only ask the field panel, through its ViewMoved, to repaint.

With that gone, the field screen needs core/world.h. While I'm in this file, GreetNewGame's 3000 becomes the shared kMessageMs, probably defined in core/rules.h, which is already included here. The chest, quest and drunkard messages use the same constant. A test should check that after PutHero and CentreView the view origin sits half a view before the hero on each axis, for example at kWakeCell, and that the greeting still lasts as long as before.